The entropy decoder refills its bit buffer more often than it needs to. Before each Huffman symbol it makes sure 32 bits are buffered, enough for the longest code and the longest run of extra bits together. Most symbols are short and carry their value in the look-up entry, so this early refill is usually wasted work in the hottest loop of baseline decoding. I want the refills to happen only when the bits are actually needed. The decoded output must stay exactly the same for every stream, including long codes, large categories and data that ends at a marker.

Today `keep_32_bits` returns early only while `bits.left` is at least 32. Otherwise it tries `take_plain_bytes` and falls back to `fill_bits` through `put_back` and `take_bits`. `decode_symbol` calls it before the look-up, and so does the AC loop in `decode_sequential_extent`. Code and extra bits are then taken from the cursor with no further check. That is why `bit_cursor::take` is documented for 1..32 bits. Since a refill brings the cursor to at least 57 bits, a 32-bit threshold means refilling whenever 26 or more bits have been consumed. Each symbol usually uses far fewer than that.

I plan to lower the guarantee to 16 bits and rename the function `keep_16_bits`. Sixteen bits covers any code, including the ones `decode_long_code` handles, or any extra-bit field after a code, but not both at once. So the two places that read extra bits beyond the entry need their own `keep_16_bits` before `take`. Those are the fallback in `decode_value` and the slow path at the end of the AC loop, where the entry holds no value. When at least 16 bits remain, that second call is only a compare. I considered keeping one refill and raising the threshold only for long codes, but the code length is not known until after the look-up. A second check placed just before the extra bits is simpler and only costs anything on the rare path. The header's declaration and the `take` comment have to follow, now 1..16. Any other caller of the old name probably needs the same rename, which the compiler will catch.

Edge cases come next. The look-up index `bits.buf >> (64 - kLookupBits)` must stay within the guaranteed bits, so I need to check that `kLookupBits` is no more than 16. The fast path in the AC loop takes code and extra bits in one shift using `coded_length`. That is only sound if an entry gets a coded length or a stored value only when code plus extra bits fit inside the look-up bits. I should confirm this in the table builder. When `size` is 0, `decode_value` returns before refilling, which is fine. A run that pushes `k` past 63 breaks before the new refill and still drops the data. Near a marker, `fill_bits` presumably pads, and both calls should behave as one did before.

Tests should decode images whose output is already known and check that they are bit-identical to that output. They should include tables with 16-bit codes followed by 15-bit extra bits, DC categories at their maximum, and entropy segments that end right at a restart or EOI marker, so that the second refill runs while the cursor is nearly empty.